Right now the performers can only be driven by a microphone or a WAV file. That makes it hard to rehearse, demonstrate or test a piece with known notes. We want a MIDI file given with `--instrument file:FILE.mid` to play in place of the microphone. Its notes should start the performance and its end should close it. A file that is broken should stop start-up with a clear message.

Today Application::start initialises the world, the director and capture, then opens MIDI. onIdle builds a FrameInput from the gathered input and the keys held down, and hands it to director.advance. Nothing in that path can carry a played note, so singing heard through capture is the only thing that drives a performance. I will load the instrument in start, after openCapture and before openMidi, using MidiFileInstrument::load on instrumentFile(options.instrument). A load failure becomes a start-up failure that names the option and the loader's error, so a truncated file reports which file failed and why. In onIdle I mark input.instrument and ask instrument_->frame(clock().now()) for a note, but only while director.current() is a Performance scene. The file's clock is then not spent during the title, and the song begins with the performance.

Capture is separate. The backend picks a SilentCapture when an instrument is set and no audio file is given, so the microphone adds nothing. The test should pin three things. First, the first performance frame (advance 129) hears the first note. Second, closing comes three silent frames after the first frame past the last note-off. Third, a truncated file is refused with its name and its fault.